Copying a ValueTable duplicates every kind, payload, text and other value it holds. That costs a lot when a report's table of a million records is handed around by value, which undoes much of the memory the compact layout saves. Copies should share their contents and pay for a real copy only when one of them is changed. Each copy must still behave as an independent table: a change to one must never show up in another. The class comment should state this sharing.

Today ValueTable holds its column count, the kinds and payloads vectors, the texts and others lists, and the unused counter as plain members. Every copy constructor or assignment therefore copies all of them in full. I want implicit sharing in the usual Qt manner. I will move these members into a private Data struct derived from QSharedData, held through a QSharedDataPointer. A hand-written reference count or a std::shared_ptr would also work, but QSharedDataPointer detaches on any non-const access and leaves const access alone. So at, row, rows, columns and textAbove read through the shared data without copying, and every mutator other than resizeRows detaches the first time it touches d. The constructor moves out of line so it can allocate the Data and set its columns.

The mutators need care. In set, I call stored first, because it may append to texts or others and so detaches. Only then do I take a single Data reference for the slot bookkeeping, with the unused increment and the writes to kinds and payloads. This replaces the old std::tie over member elements with plain assignments through that one reference. push also takes the reference once and does not go through operator-> twice. resizeRows is the awkward case. A resize to the current row count changes nothing, but going through the non-const pointer would still detach a shared copy. So it returns early when the count is equal, and a copy keeps sharing. compactWhenWasteful, appendText and the other appenders probably need the same move to d, and I will check each one for needless detaches.

A test should copy a table and then change the copy with set, the append functions, resizeRows and a set that triggers compaction. After each change the original must read back exactly as before. It should also check that a same-size resizeRows leaves both tables with equal contents.